The page viewer keeps its own list of elements whose content is passed through verbatim up to the end tag (style and script). That list can drift from the project's notion of hidden-content elements. It should follow that one shared definition, so both agree on which elements' content is left untouched.

Today viewPage calls the local isRawTextTag on every start tag. That predicate matches style and script case-insensitively. On a match it asks the tokenizer for nextRawText up to the end tag and hands the source to writer.addRawText. A second hand-kept list of the same idea is a maintenance trap: adding an element in one place silently leaves this viewer treating it as ordinary markup. I drop the local helper and call isHiddenContentTag instead, so there is a single source of truth. That predicate has to be declared where this file can see it, and it still needs a check that it covers at least style and script case-insensitively, so nothing regresses. While here, I also fix the comment on isInlineContent. Br and img show something where they stand, not on a line of their own, and words after a div start their line there.

A test should feed a page with style and script blocks, including mixed-case tag names, whose bodies contain markup-like text. It should check that the bodies come through verbatim. It should also check that a failing addRawText still stops the loop.